A selection condition on a numeric field fails when the value index does not hold that field. The checker reports the field as not selectable. This happens even though every record's number can be read directly. Comparisons and ranges on such numeric fields should work and should select the same records they would select if the field were key. Text fields without the index can still be refused. Callers also need to learn which numeric fields with a missing code were named in a comparison other than "=", so the missing-code records taken in can be reported.

Today `keyCheck` refuses any field whose record lacks the value-index bit (r[44] & 0x10) and reports warning 13072. A numeric field that was never indexed therefore cannot be selected on at all. Its numbers are still in every record, so the refusal is needlessly strict for types 2 and 3. I'll put a `scanned` flag on `SelectionName`. `keyCheck` sets it when the field is numeric and not indexed, and refuses only when the field is neither indexed nor scanned. Later, `condition` sends a scanned field to a new private `scanned` step. That step maps the operator onto a number comparison and hands the items to the scanning selector. Keeping the flag on the name means the parse-time decision carries into the run without looking up the record again.

The second need is about missing codes. With a comparison like "<" or a range, a record holding the missing code is compared as the number it states, so it may be taken in silently. I'll record, once per field and subscript, each numeric field with the missing flag that is named by an operator other than "=". Each entry notes whether the index holds it. This goes into an `Amount` vector exposed through `amounts()`, so the caller can warn afterwards. Deduplication is a linear search, which is fine for the handful of fields in one program.

Tests should check several things. A range on a non-key real field must select the same records as on its keyed twin. A text field without the index must still give 13072. `amounts()` must list a missing-coded field under ">" but not under "=", and must list it only once when it is named twice.